The fit engine drives the GUI's chart series, memo and progress widgets directly, so every other caller (the command-line tool, tests, benchmarks) has to stub out window-specific calls it does not care about. Each run should instead report its progress in terms of the fit itself, carrying the measured data with the result. Callers such as this command-line code need to follow the result type's new name.

Right now runFit returns a RunResult, and along the way it clears Memo1 and chart series, then plots the measured points into Series1. The view interface is therefore a set of widget operations: clearSeries, addPoints, memo and progress calls. The benchmark view implements all of these as no-ops. I'm reshaping the view into fit events (started with the result, advanced, passLabel). I'm renaming the returned type to FitResult, which now also holds the measured intensities for each time point, so the GUI can draw them itself. Renaming is better than keeping RunResult, because the type now stands for the fit's own data, with the run plumbing gone.

In this CLI file, only the type name changes: fitAndWrite's local result and the two fill lambdas in fitSingle and fitEach. They still read ResultTable and ResonanceTable, and the output bytes are unchanged. Existing CLI tests compare the written files and printed tables against engine results, and they should still pass byte for byte. The fast and direct equivalence tests should keep passing too. The measured field may deserve its own check.